The test suite and the CLI's help and error texts use 0424:2514 as their sample VID:PID. That looks like the ID of a real USB hub. A reader could take it for a device the tool is meant for, or for a default it binds to. I want every example and fixture to use an obviously made-up ID, such as 1a2b:3c4d, in place of any real vendor or product. The tests should still check the same behaviour: the unbound-ID warning on write, the silent write once the ID is bound, and the udev rule contents.

The write test builds a fixed image and sets bytes 1 to 4. Those bytes read back as VID 0424 and PID 2514, so the header probably stores each ID as a little-endian 16-bit value: 0x24, 0x04 give 0424. The test writes that image while 1234:5678 is bound and expects an error message containing "0424:2514 is not bound". It then binds 0424:2514 and expects no error output at all. The udev-rule test passes 0424:2514 and looks for matching idVendor and idProduct attributes, plus the korvane tag.

I'll switch everything to 1a2b:3c4d. Its four bytes are all different, so a byte-order mistake shows up in the test. A repeated value like 1111:2222 would hide that. In the image the bytes become 0x2B, 0x1A, 0x4D, 0x3C. The warning and the udev rule print the ID in lowercase, so the expected strings use "1a2b:3c4d", and the --vidpid arguments use the same form. The usage error in LoadBindings names an example ID, and so does the "VID ..." hint in the set command help. Both move to the new ID. The set help shows uppercase digits as the window takes them, so that one becomes 1A2B.

I still need to search the whole project for any other 0424 or 2514, in docs, other tests, or sample images, so no trace of the old ID is left. The tests should keep checking the same things: the warning names the ID read from the image, not the bound one; binding that ID silences it; the udev rule carries both attributes; and udev-rule without --vidpid fails with the usage exit code.